Every window that paints through PaintBuffer keeps a full-client off-screen bitmap alive for as long as it lives, even when it is idle. With many such windows, or a few large ones, this holds a lot of GDI and bitmap memory for nothing. A window at rest should hold no surface at all. Each paint should use only as much off-screen memory as the area being redrawn, while drawing, scaling and fonts behave exactly as before.

Right now PaintBuffer::Paint keeps an optional DibSurface sized to the whole client rectangle. It rebuilds it only when client.right or client.bottom changes and keeps it between paints. Because the surface outlives the paint, it has to wrap the clip in SaveState/RestoreState, then BitBlt just the clip rectangle out of a bitmap that covers the full client. So the memory cost is the full client area for the window's whole life, whatever size the invalid region is.

My plan is to create the surface inside Paint and let it go at the end of the call. I intersect client and clip, and if IntersectRect reports an empty result I skip the paint entirely. The surface is the size of that intersection. I set its viewport origin to the negative of the area's top-left corner, so callers keep drawing in client coordinates. After painting I reset the origin to zero and blit the whole surface to area.left and area.top. Clipping to the area still matters because painters may draw past it. The save/restore pair can go, since nothing lasts beyond the call. I also considered keeping the surface and just shrinking it, but any persistent surface still costs memory at rest. The fonts stay cached, because creating fonts is the costly part and they are small.

In the header, the surface_ member, the <optional> include and the class comment change with this. Tests should check three things: a clip partly outside the client paints the same pixels as before, an empty intersection draws nothing, and scaled painting still lines up at offset origins. One thing I still need to check is that ScaledCanvas does not depend on the viewport being zero.